Converting a category file can fail halfway. This happens when the file carries something the process cannot keep on a converted copy, such as an attribute that forbids replacing it or security that cannot be copied. The check before conversion should catch this and report it, naming the file and telling the operator what to do, before anything is changed.

Right now the FileSystem interface lets examineCategory ask whether the process can create files in the directory (canCreateFilesIn) and whether it can give a new file the old owner (canGiveOwner). Nothing asks whether the file itself can be replaced by a copy that keeps what it carries. A file with an attribute that forbids replacement, or with security the process cannot copy, passes the checks and then fails, or loses its security, at the rename. I'll add a pure virtual query that returns the problem as operator-facing text, with the file named as `path`, and returns nullopt when there is none. I prefer this to a bool because the reasons differ by platform, and only the platform code knows which words to use.

examineCategory should call the query after the directory check and before the owner check, and throw DataError with the text. ObservedFileSystem should forward the call, because the query touches no file, and every other implementation needs an override too. A test should pin down that a reported problem turns into a DataError before any conversion, and that nullopt lets examination go on.